An import writes the skill aside and renames it into place whole, and its leftovers are swept at start. A removal cut short by a quit or a crash should be handled the same way: it should not leave half a skill behind, and what it leaves should be cleaned up later.

Today only imports go through staging. ImportStaging creates a private, marked folder beside the global skills, and remove_import_leftovers clears any such folders at start and before each import. The test hook that runs on the staged skill just before placing it lives in this header as detail::set_before_place_for_testing, with its own mutex in the commands file. I want one staging facility that serves both imports and removals. A StagingKind gives each its own prefix and mark, and the leftover sweep recognises either kind: a known prefix followed by exactly 16 lowercase hex characters. That is better than a second, parallel staging module, because the marking, locking and removal code already there can be shared.

Because the hook now belongs with the staging code, the setter leaves this header, along with its functional and filesystem includes. The comment should point to skill_staging.h. Startup's dependency becomes remove_skill_leftovers. Tests that set the hook need to move to the new home. They should pin down that the hook still runs before place in every import, and that the sweep removes marked folders of both kinds while leaving lookalike names alone.